The workbook-limits test that checks an oversized workbook is refused without taking memory measures nothing real. The process's peak memory only ever rises, so building the huge test file beforehand, or any earlier test, can hide the cost of the open entirely. The check should measure the peak reached by the open itself, and the test should fail if that cannot be measured.

Today the test reads getrusage's ru_maxrss before and after opening the file and checks that the difference is under 64 * 1024 kB. ru_maxrss is a high-water mark for the whole life of the process and cannot be lowered. Just before the measurement, the test builds 64000 rows of a 16384-character string in memory and saves them. That may already have set a peak the open never passes. If so, the difference is zero whatever the open allocates, and the assertion proves nothing. Taking the snapshot earlier would not help, because the peak still cannot be lowered.

What I need is a peak I can reset just before the open. I am moving this into a shared test support header so other memory-bound tests can use the same helper instead of each keeping its own getrusage wrapper. That also lets me drop sys/resource.h and the local peakKilobytes here. On Linux the reset probably goes through /proc, and it can fail, for example when the kernel does not allow it. So the test asserts that the reset worked instead of quietly comparing against a stale peak. The reading comes back as qint64, so before becomes qint64 as well. The test should still pin down both things: the refusal message matches, and the growth in peak after the reset stays under 64 MiB.